When I open a named configuration in Setup, its keyboard layout is ignored. The keyboard and visitor messages I was editing stay exactly as they were, even if the configuration is tied to a layout such as German that exists in the program's Language folder. I also have no way in Setup to pick one of those layouts myself. Opening a configuration should bring its layout when this folder has it. When the layout is missing, my current keyboard should be kept and I should be told so. The Keyboard page should let me choose any layout from the Language folder, and the choice should only be written when I press OK.

Today `SetupSession::Open` builds the opened configuration from the file's Tarnwick.ini text plus the current TWLang.ini. It then copies every edited message back in, on the reasoning that a named configuration holds Tarnwick.ini only. So KEYBOARD/Associated is read but never acted on. In the window, `SetupWindow::Open` calls it, reloads, and has nothing else to report.

I'll make the session resolve Associated by file name only, because the stored path may belong to another folder or another system, such as a Windows path with backslashes. It strips a trailing ".ini" without regard to case and looks in this folder's Language directory. If the file is there, its text replaces the language part and Associated is rewritten to the local path. If the name is empty or the file is missing, the current language text and Associated value stay, and Open returns a notice that the current keyboard is kept. I prefer a returned optional notice over throwing, since the open itself succeeded. The window then shows the notice as information after `Reload()`. `SetupFileError` is still reserved for an unreadable configuration.

For choosing, the session offers `LayoutNames` (sorted) and `ChooseLayout`. `ChooseLayout` only changes the in-memory config, so TWLang.ini is untouched until OK, and it throws `SetupFileError` for an unknown name. In the window I insert a "Load Keyboard" group at the top of the Keyboard page's scroll layout. It holds a combo with an empty first entry so nothing is picked by default. Only user activation applies a layout, followed by `Reload()`. Failures show a critical box. The header needs a `layouts()` accessor for tests.

The tests should pin down: a foreign-style path finds German; lost and missing Associated values keep the custom keyboard and return the notice; OK writes the kept keyboard unchanged; a choice marks unsaved changes but leaves the file alone until Apply. The window test should check that the chosen messages appear on the pages and that the window is marked modified.